The analog gauge's minor ticks are not kept in proportion to the scale. With a very large subdivision count the gauge can produce far more minor ticks than the scale has pixels. That wastes time and memory on every paint and draws nothing useful. The minor ticks taken together should never outnumber the scale's pixels, and a negative subdivision count should draw no minor ticks.

Today `TAnalogDisp::MinorTicks` passes both `spacing` and `subSpacing` through `DrawnDivisions`. That bound probably limits a count to roughly the scale length, so it fits the number of divisions. It does not fit the subdivisions, because they are repeated inside every division. The total is then about divisions times subdivisions, which can be close to the square of the pixel count on a wide gauge. I could cap the vector after the loop, or drop duplicate positions. Both still compute the oversized work first. The better fix is to clamp `subSpacing` per division to the pixels a division has: `length / spacing`, with a floor of 1 so that a crowded scale simply yields no minor ticks. The lower bound is 0, which makes negative input produce none. The clamp runs only when `spacing > 0`, because otherwise the loop does not run and the division would be by zero.

The test should list concrete cases:
- an ordinary 188-pixel gauge with 4 divisions and 5 subdivisions, giving 16 ticks;
- one division with an enormous subdivision count, which drops to one tick per pixel;
- many divisions and many subdivisions, giving none;
- a 9000-pixel gauge with huge counts, and one with 3 divisions;
- a negative count.

For every case the test should also check that the tick count stays within `ScaleRight - ScaleLeft` and that every tick lies inside the scale.